When a property list fails to load, the reader gives back nothing and says nothing about why. This covers the bytes-based reader and the file-based reader. Nobody can tell whether the input was empty, too large, nested too deeply, unparsable, or whether the file simply could not be opened. Each refusal should leave a short informational note in the log that gives the reason, so that failures can be diagnosed from the log. Readers of other formats get the same kind of note.

Today readPropertyList returns std::nullopt in three places, each without a word. The first is when the data is empty or larger than kMaxFileSize. The second is when the structure check fails, which is binaryStructureIsBounded for data starting with "bplist00" and xmlDepthIsBounded otherwise. The third is when plist_from_bin or plist_from_xml leaves root null. readPropertyListFile likewise refuses silently when the open fails or the file is larger than kMaxFileSize. I want a qCInfo line at each of these exits, on the core logging category from the private CoreLog header, the same way the text, PDF and web code are getting their own categories. Info level fits: a refused file is an expected outcome, not a program fault, and it should not clutter warnings.

Each message should say which check tripped. I include the size for the size refusal, and I name binary versus XML when parsing fails. For the file path, I log the path, file.errorString() and file.size(). The file branch covers both failures with one message, so errorString is what tells an open failure apart from an oversize file. I need braces around the single-statement ifs, and the return values stay unchanged. A test can confirm that empty, oversized, deeply nested and garbage inputs still return nullopt. If the log is checked, it can also confirm that one info line appears per refusal, using a message handler or QTest::ignoreMessage on the category.